The loopback test host cannot yet exercise per-address connection limits. Every client it makes is bound to 127.0.0.1, so the server cannot tell one address from another. Clients can only be made through a call that waits until the connection is accepted, which rules out testing a connection the server refuses. The host also tells its own connections apart by peer slot alone, and ENet reuses slots. Once the server drops a connection and a new one lands in the same slot, a later connect can hand back the wrong peer, or none. Tests of the address limit, full-host slots and the connection budget need clients bound to chosen loopback addresses, connections started without waiting, and reliable peer matching.

Today `LoopbackHost::connect` creates a client host with a null bind address, starts the connection, and pumps until `unknown_connected_peer()` returns a connected server-side peer that is not in `known_peers_`. `known_peers_` is a plain list of `ENetPeer*`. That worked while a slot only ever held one connection per test. The new per-address tests make the server disconnect peers, and a later connection can land in the same slot. The pointer is then already "known", so the search skips the genuine newcomer. The fix is to identify a connection by slot and `connectID` together. ENet gives each connection a fresh connectID, so the pair tells a reused slot apart from the old connection. I'm changing the list to `known_connections_` holding those pairs, and making the lookup compare pairs.

For addresses, I'm adding an optional `from` argument. When it is given, the client host binds to that loopback address with `enet_address_set_host`; the port stays zero so the system picks one. When it is null, the behaviour matches today's. I'm also splitting `connect` in two. `start_client` creates the host and issues `enet_host_connect` but does not wait. `connect` calls it and then pumps as before. A refused connection can then be started without failing the test, and `server_side` simply stays null. There is one edge case worth recording in the header: if the server does keep such a connection, its peer is never recorded as known. A later `connect` could claim it as its own, so a test should let that connection end first. I'm not auto-registering it, because a refused connection has no reliable peer to record. If start-up fails, `start_client` still returns the client, and `connect` returns early when the host is null.

`close()` destroys the ENet host directly, so no disconnect events reach the peer-limits adapter for the connections still open. I'm adding a call to `peer_limits_forget_host(host_)` before `enet_host_destroy`. That keeps per-host address state from lingering across tests, and it means including the peer limits header. The header needs `<utility>` for the pair, and its comments change to say connections rather than peers.

Tests should cover the following. A client bound to 127.0.0.2 is seen from that address. A refused connection started by `start_client` leaves `server_side` null. After the server drops a connection, a fresh `connect` that reuses the slot still finds its own peer.